The LogDetail test that sends an entry and answers with its text builds the device's reply from a string literal with an embedded NUL, but the length it passes goes past the end of that literal. The reply should cover exactly the literal's contents so the test is well-defined.

In SendsTheEntryAndAnswersTheTextAsItRuns, the scripted LOG_DETAIL reply is built with the std::string constructor that takes a pointer and a count, so the embedded "\0" and the "junk after the end" tail are kept. Counting by hand, the text before the NUL is 25 characters, the NUL makes 26, and the tail adds 18, giving 44. The literal's array holds 45 bytes with its terminator, yet the count asked for is 46. That reads beyond the array, which is undefined behaviour, and a sanitizer would probably flag it even though the test may pass today.

I will set the count to exactly 44 rather than using sizeof minus one. The explicit number already matches the test's style. With 44, the reply still has the NUL and the trailing junk, so the test keeps checking that the answer stops at the NUL: TEXT plus "Disk 3 formatted, \"quick\"". The expected answer and the sent record stay the same.